A deck's loaded-track state (file path, file info and peak data) is kept in separate fields that the main thread reads while the decode thread rewrites them during a load. A reader can see the path of one track next to the info or peaks of another. Code outside the decode thread needs one consistent view of the loaded track, readable from any thread except the render thread without taking the decode lock. When a track is replaced, its data should be freed on the main thread. Resetting a deck's EQ should not race the render thread.

Today `audioStream` holds `trackPath`, `fileInfo` and `peaks` as plain members. The header says `trackPath` and `fileInfo` are guarded by `decodeLock`, but readers such as the beat helpers just call `deck.peaks.get()` or `deck.fileInfo.get()`. `openTrack` also holds the decode lock while it waits on the database and opens the file. The destructor joins a `decoderThread` that the struct owns. `resetEqState` sits in the beat code, hardcodes 44100, and touches the EQ with no lock.

I want to put the three parts into one immutable record behind an atomic shared pointer. Publishing then swaps the whole record in one step, and a reader that acquires it gets a matching path, info and peaks. Adding a lock at each reader would not help: `openTrack` would still hold it across disk and database work. `publishTrack` uses acq_rel and hands back the old record, so a caller on the decode thread can post it to the main thread and free it there. `republishInfo` copies the current record with new info, but only if the path still matches. That way an info update for a track that has since been replaced is dropped. The accessors return null or an empty path when no track is loaded. Callers keep their own copy of the shared pointer for as long as they use it. The render thread must not copy the record, since its copy could end up freeing the last reference.

The thread probably moves into whatever owns the decks, so the destructor becomes default. I am moving `resetEqState` here. It takes the engine lock when one is set and uses `kEngineSampleRate`.

Tests should check that `publishTrack` returns the previous record, that the accessors are empty on an unloaded deck, and that `republishInfo` ignores a path that does not match and keeps the peaks when it does match.